This header no longer matches the project's formatter output. Many lines run past the column limit the rest of the code uses: one-line constexpr helpers, the long operator() and declare signatures in the Declare template, the spec_of prototype, a call in declared_body, a static_assert in declared_spec, and a line in the usage example at the top. The requires-clauses are also laid out differently from what the formatter produces. The header should be brought into line so a format check passes and later edits carry no formatting noise. No behaviour may change.

What I have here is a header of compile-time declaration helpers: Global and global(), the Value type with its constructors, made() for defaults evaluated once, Parameter with exact_str and exact_dict, Described, the Declare template whose operator() overloads build a Declaration<N>, and the detail-namespace glue (object_of, spec_of, declared_body, declared_spec). It all compiles and works. The problem is only layout. Several lines were written to a wider limit than the formatter's configuration allows, and the two requires-clauses use an indented style that the formatter does not emit.

Because of this, running the formatter over the file produces a large diff. That noise would end up mixed into the next real change to the header. The fix is to make the file match what the formatter produces, so that a formatter check passes and future diffs show only real edits.

The concrete edits follow from the limit. The one-line bodies of global, exact_str and exact_dict move onto separate lines. Both Declare::operator() overloads break after the opening parenthesis and put their parameters on two continuation lines. The private declare() keeps its first parameters on the first line and wraps the rest under the opening parenthesis. spec_of's prototype moves FunctionBody body onto its own line. The make_async_generator call in declared_body wraps its last argument. The coroutine static_assert in declared_spec breaks after its opening parenthesis, and its two-part message string is kept as adjacent literals. For the constrained Value constructor, the formatter puts requires(!std::is_same_v<I, bool>) on the same line as the constructor head and moves the member initialisers to a continuation line. The requires on made() loses its indentation. I am accepting the formatter's output rather than hand-tuning it, because any manual layout would just be reverted by the next format run.

One place needs care: the usage example in the leading comment. Reflowing the comment splits .annotation = from &PyBool_Type across two comment lines. That is a bit awkward, but it stays readable, and the text inside the comment is unchanged. I keep its indentation aligned so the example still reads as code. I also check that no string literal is split in a way that changes its contents. The static_assert message keeps the same concatenated text, and the requires conditions keep the same expressions.

Nothing else in the project depends on whitespace, so callers need no changes. Code that uses these helpers still builds against the same signatures. That includes the readme example, which declares functions such as count_words and count_words_later through function(...) and Call<...>, and the function-object header, whose comment now refers readers to this declarations header. Those files may have long lines of their own. Whether they also need formatting is a separate question I would still look at, but this task is only about this header.

For verification, the main check is that the formatter reports no further changes for this file. Beyond that, the existing build and test suite should still pass unchanged, since declarations, defaults, the constrained Value(I) constructor, made(), and the static_asserts in declared_spec all behave exactly as before. A compile of a translation unit that uses integer, bool and made() defaults is a useful extra check that the reflowed requires-clauses still constrain overload selection the same way.